The reading keys are decided inside one long switch in the main window's key handler. That switch reads the modifier bits, checks which widget has the focus and moves the lists and text directly. So there is no way to see or test what a key does without building the whole window. Escape and Page Up/Down are placeholders, and keypad keys share a numeric range instead of each having its own code. I want the key behaviour written as a plain table. Given a key, its modifiers and where the focus is, the table should tell what reading action happens, and it should be testable on its own.

Today the header gives the program's own key codes, KeyCodeOf and ShiftStateOf, and frmMain::KeyNavigation does the rest. It pulls out alt, ctrl and shift from the shift bits and asks NavListHasFocus and TextViewerHasFocus. It then switches on the key code and calls LevelUp, GoArticle, GoMainIndex, TextViewer_DblClick and similar in place. Home and End even reach into NavLists and the run state's CurrentLevel themselves. The decision about what a key means is tangled with carrying it out, and the rule "true when the key is in the table, acted on or not" depends on every case falling through correctly.

I want to split this into a pure function, ActionFor, that takes a key code, a shift state and a KeyFocus value and returns a ReadingAction. KeyFocus has three cases: List, Text and Elsewhere. Elsewhere covers the title and location boxes and the navigation buttons, because the old code's two booleans left that third place implicit. The result distinguishes NotAReadingKey, which means the key goes back to the control, from Nothing, which is a table key that has no effect in this focus but is still consumed. That keeps today's contract that, for example, Enter outside the list and text, or an unmodified Left outside the list, is swallowed. A second overload takes Qt's key and modifiers so event code does not have to convert first. I prefer this to moving the switch whole into a new class, because a table of values can be checked exhaustively without any widgets.

The key codes need some care. The keypad 1..9 were only described as a range, and I want each keypad key named so the table can list them one by one. I am renaming them from Numpad to Keypad to match the rest of the wording. "+" and "-" show up on some layouts only as characters and not on the keys I have codes for. They get their own codes, 300 and 301, outside the existing numbers so they cannot collide. KeyCodeOf probably has to produce these for plus and minus characters that are not the EqualPlus or MinusUnderscore keys, and that mapping still needs a look. The action set also names EscapeSearch, PreviousPage and NextPage now, even though search and page moves are not implemented yet, so the table is complete.

Elsewhere, KeyNavigation shrinks to working out the focus, calling ActionFor, returning early on NotAReadingKey, and dispatching the action. Moves go to the new Navigator's Perform. The window handles what Perform declines, which is text size and activation at the caret. The window also needs IsReadingControl so it knows which watched controls forward reading keys.

Tests should pin down several things. Every table key must map as before for each focus: for example, Alt+Left and Alt+Up act regardless of focus, while unmodified arrows act only in the list. Home and End must act only in the list. Enter must mean ActivateAtCaret in the text and LevelDown in the list. Keypad and main-row keys must stay distinct, and keys outside the table must return NotAReadingKey.